The engine keeps a large per-voice signal buffer inside every instance, while the scratch area handed in from the host side goes unused. The scratch size is also left to the caller, who has to pick a frame count. Rendering should use a fixed-size work area from the caller, with the buffer moved out of the engine, so callers no longer choose a scratch size.

Today the test helpers renderInto and renderBlock take a scratchFrames argument. When it is 0 they fall back to the block length, or 1 for an empty block, and allocate 2 * scratchFrames floats. They then pass both pointer and size to engine.render. The engine header says it works through segments with its own per-voice buffers, so this scratch is probably dead weight. Meanwhile the engine carries an aligned signals array sized kVoiceCount * Voice::kStepsPerSample * kChunkFrames. I'll make the scratch exactly that size, a constant on SynthEngine, and drop the frame-count argument from render and renderSegment. That leaves one right size, no caller-chosen length to validate, and no in-object array.

For these helpers, that means allocating kScratchFloats floats and calling the three-argument render. The default-argument overloads go away too. Plugin resume, the render tests and the benchmark rig follow the same way. The old piece-size test has nothing left to vary. A test should still check that one host block and the same samples split into two give identical bits, and that a null scratch leaves the queue untouched.